Several job functions take a std::stop_token by value, for example the mount watcher, registerNotifications, duplicate removal, the dashboard volume scan, app listing and uninstall removal. The stop token should be passed uniformly as a const reference, so the signatures read the same and avoid needless copies.

Today WatchMountUnmount::registerNotifications takes std::stop_token by value and moves it into MountWatcher::watch, which also takes it by value. Neither function keeps the token. They only pass it on or poll stop_requested, so taking ownership serves no purpose. Each by-value copy of a stop_token touches the shared stop state's reference count, and a static analyser probably flags the parameter as copied but only read. The same pattern repeats in DuplicateRemoval::run, DashboardDisk::mainVolume, AppInventory::walk and listAll, and both UninstallRemoval::run overloads.

I change every one of these to a const std::stop_token& and update each declaration to match its definition. In registerNotifications, the std::move becomes a plain pass-through, which lets the lambda fit on fewer lines. The defaulted "= {}" arguments still work, because a temporary binds to a const reference for the length of the call. I still need to confirm that no callee stores the token past the call. Any worker that keeps one must copy it into its own member. Behaviour does not change, so the existing tests, which cancel a job and expect it to stop, should pass unchanged.